The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long statements are wrapped early while others run much wider. Trailing comments are aligned in some places and not in others. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want all the sources laid out by one consistent style: one column width, function bodies always on their own lines, and aligned trailing comments. Behaviour must not change at all.

Right now the session code mixes two layouts. Small members such as `open`, `show`, `click`, `focus`, `setText`, `lang` and `onRequest`, and the helpers `maskText` and `outputText`, have their bodies on the same line as the signature. Longer functions open a block. Wrapping is just as uneven. The `messageBox` and `modalDialog` signatures break before the last parameter even though the whole signature fits at the wider limit used elsewhere. The `containerWindow_` initializer breaks one argument earlier than it needs to. Meanwhile other files in the project have single lines that run past that width, for example the `std::from_chars` call and the `tolower` comparison. The sources were probably formatted by hand, or under settings that drifted, so no file agrees with its neighbours.

The fix I want is to run one formatter configuration over every source file and commit the result as a single pure-layout step. Fixing only the places that look wrong would leave the next edit free to reintroduce either style. The settings I'm aiming for follow from what the code mostly does already. The column limit sits at about a hundred characters, because that is where the longest existing signatures end. Short functions are never collapsed onto one line. Trailing comments on consecutive lines are aligned, which is why the `WM_COMMAND` and `WM_MOUSEMOVE` comments move. I'd rather expand every one-liner than collapse everything, because multi-line bodies keep later diffs to a single function small and readable.

Braced initializers deserve care. The `output_.write` calls in `whiteboardDump`, `messageBox` and `onLog` build nested `JsonLine` objects, and the formatter breaks them differently from the hand layout. The inner key/value pairs end up one per line under the outer key, or all on one line when they fit, as in `messageBox`. The same applies to the `ControlTemplate` arrays in the mask templates, where the edit and button style constants get re-indented and a template row gets repacked to the limit. I need to read these and confirm that only whitespace moved. No brace may be dropped or added, because a misplaced brace there would change the JSON nesting or the array shape while still compiling.

Boolean expressions need the same check. The `hasEdit` condition in `where` and `Window::hasEditPart` get re-wrapped. The parenthesised ComboBox clause must stay intact, so the precedence between `||` and `&&` is untouched. The comparison against `CBS_DROPDOWNLIST` must also stay `!=`. The lambda in `Window::send` that checks `stillAttached` only moves onto a new line, and its capture and comparison must be exactly what they were.

Nothing else should need to change. No identifiers, signatures or includes are touched, so headers and callers are unaffected. The one thing I still need to look through is any source that was skipped, such as generated or embedded files. Those should either be formatted too or be excluded on purpose, so that a later formatting run doesn't surprise anyone.

For verification, the existing test suite should pass without modification, since the compiled behaviour is identical. Beyond that, the useful guard is a formatting check that runs the formatter without writing and fails on any difference. That locks in this layout so the inconsistency can't creep back. I also want to confirm that a second formatter pass over the result produces no further changes.